When a file is written through a temporary name, for example a manifest written in place, a failure to create or write it names the private temporary file in the error message. The user never sees that file and cannot act on it. The message should name the file the user asked for and keep the system's reason unchanged. Callers that remove several files also need that reason on its own, so they can report each file that could not go without aborting the rest.

Today each file exception (EFOpenError, EFCreateError, EReadError, EWriteError) derives straight from Exception. Each builds its whole message in its constructor from a fixed lead, the quoted path and the system's reason. Once the exception is built, the reason survives only inside the finished message text. A caller that catches a create or write failure on a temporary name therefore cannot rethrow it for the user's path without parsing the message, and a caller that wants to treat any file failure alike has no type to catch.

I'll put a common base, FileError, between Exception and the four classes. It will have a protected constructor that takes the leading words, the path and the reason, and it will keep the reason in a member exposed through Reason(). The leads stay as they are: "Cannot open file ", "Cannot create file ", "Stream read error: ", "Stream write error: ". Each subclass just forwards to the base, so the message text each class produces stays the same, and EReadError::EndedEarly keeps working. I prefer this to adding an accessor on Exception, because only file errors carry a reason. I also prefer it to building a second message by hand at each catch site, since that would drift from the standard format.

With this in place, WriteFileInPlace can catch EFCreateError from creating the temporary and EWriteError from writing, flushing or renaming it. It can rethrow the same class with AbsolutePath(path) and error.Reason(), and still remove the temporary on failure. RemoveLeftovers can catch FileError per part and pass the reason to its couldNotGo callback. Tests should check that a create or write failure under WriteFileInPlace names the target file and not the temporary, and that the existing exact message texts still match.